When a GIF recording is abandoned instead of finished (an error, a cancel, or the sink simply destroyed before it is closed), memory leaks. libavformat 5.1's GIF muxer keeps the last frame back and frees it only when the trailer is written, and an abandoned output never gets one. Abandoning a GIF should free everything, just as finishing one does, and must never write the trailer twice. While here, make the audio sample-rate fallback easier to follow, drop sound bookkeeping that nothing reads, and clarify the GIF palette comment.

`VideoSink` writes the container header in its constructor and starts a worker. On the normal path the worker drains both encoders, calls `av_write_trailer` and closes the `pb` with `avio_closep`. The destructor only calls `stopWorker()`. When a sink is dropped without being closed, nothing finishes the muxer. For most formats that is harmless, because freeing the muxer context frees what it holds. libavformat 5.1's GIF muxer is the exception: it keeps one frame back so it can set that frame's delay, and it frees that frame only in its trailer callback. So every abandoned GIF leaks a packet.

My fix is to write the trailer in the destructor, but only for `VideoKind::Gif`, only when a header was actually written, and only when the normal close has not already reached the trailer. I add `headerWritten_`, set right after `avformat_write_header` succeeds, and `closed_`, set just before `av_write_trailer` in the close path. Setting `closed_` before the call, not after it succeeds, is deliberate. If the trailer itself fails and the close throws, calling the trailer again from the destructor would re-enter a muxer that has already torn down its state. I keep this to GIF rather than finishing every abandoned output. For mp4 and similar formats a trailer means finalising an index, which is pointless work on a file that is about to be deleted, and it could fail in its own ways. The temporary file is removed next, so it does not matter what the trailer writes there. The destructor ignores the trailer's return value, since a destructor has nowhere to report it.

The ordering matters for threads. `closed_` is set by the worker and read by the destructor. That is safe only because `stopWorker()` runs first and, I expect, joins the thread, so I note this beside the field. I still need to check that `stopWorker` really joins, and that the `pb` stays open whenever `closed_` is false. If a failure can happen between the trailer and `avio_closep`, `closed_` is already true, so the destructor skips it, which is correct.

`supportedRate` is meant to return the exact rate when the encoder supports it, otherwise the lowest supported rate above it, otherwise the highest supported rate. The current single `best` variable with two interleaved conditions is hard to check by eye. Splitting it into `above` and `highest` makes each rule visible, and the comment can state the rule plainly. I am rewriting it for clarity, not because it misbehaves.

`inputRate_` and `samplesQueued_` are written but never read, so they go. I should grep to confirm nothing else uses them. The GIF comment gets a note that 5.1 also writes a local palette where a frame differs from the global one, and that our per-frame palettes do not depend on that.

A test should build a GIF sink, feed a few frames, destroy it without closing, and run under a leak checker; it should report nothing. It should also close a GIF normally to confirm the trailer is not written twice, and check a constructor that fails before the header is written. For `supportedRate`, tables should cover an exact match, a rate between two supported values, a rate above all of them, and a codec with no rate list.